The host's render command can set parameters only before the render starts, so it cannot exercise a plug-in the way automation does while audio plays. I want to give parameter changes at chosen sample positions, written as SAMPLE:ID=VALUE after `--change`, and have them reach the plug-in during the render. Malformed, unknown or out-of-range changes should be refused with clear messages.

Today render takes `--set` values, `--show` and controller events (parsed by `controllerArgument`), then calls `processInBlocks` once with the audio and MIDI. Nothing can alter a parameter between blocks, so behaviour under automation goes untested. I need a parser next to `controllerArgument`. It splits on the first ":" and then the first "=". It requires a non-empty id and a whole, non-negative sample no larger than 1e12, reusing `numberArgument` for the number, and it fails with "--change wants SAMPLE:ID=VALUE". If the text has no ":" or "=", I pass -1 to the range check so that this one message covers the failure.

In render, I check each sample against the input length and each id through `currentText`. I stable-sort the changes so that ones at the same sample keep the order given. Then I hand `processInBlocks` a callback that applies every change whose sample falls before the end of the block, through `setParameter`. That means `processInBlocks` probably needs a new parameter. A test should run both plug-in formats and confirm the final values shown. It should also cover each refusal message, including a bad value.